Two keeper's-ball tests in the set-piece run suite each set up the same starting position in five identical lines. The side's first player stands at a spot on the halfway line's y=0 with the ball at his feet. He is the kick taker, and his set-piece entry state is 1. Only the x coordinate differs between the two tests. This repetition makes the tests harder to read and easy to let drift apart. Each test should state its starting position in one readable line.

Right now KeeperWhoCannotBackUpStillTakesHisBall and AfterAnOutTheKeepersBallPlaysNothingMore repeat the same five setup steps. Each takes EnginePlayer(0) and places him with EnginePlace at (x, 0, 0). Each puts ball_oBall at the same point through ball_PositionSet, makes him the taker with setp_KickTakerSet, and sets oSetPiece.iEnterState to 1. The two differ only in x: -6000 in one and -8000 in the other. The tests exist to pin down how sphands_Handler steps through its states, for example to 29 and then to 21. The setup noise hides that.

I'll pull the setup into a small file-local helper that takes the x coordinate and returns the player. Each test then calls it right after Attacking(1). I'm leaving Attacking(1) outside the helper, because it says which side attacks and that reads as part of each test's own story. Putting it inside would hide a choice the test makes. The helper goes just above the first test that uses it, in the same style as the nearby file-local pieces. It gets a short comment saying it is the keeper's ball about to be taken. Other suites are getting the same treatment, folding repeated setup into local helpers or shared support headers. This one stays local because only these two tests use it.

The tests' behaviour must not change. The order of the calls inside the helper stays as it is now, and so do the coordinates each test passes. The existing expectations, 29 after the first run and 21 after two, are the check that the setup is unchanged. No new test is needed.